Two gaps in the machine tool need closing. First, `reg import` must refuse any value with an over-long run of digits the same way it refuses other bad data. That covers a dword with too many digits, an unbroken hex byte run, and an oversized `hex(...)` type number. Today nothing checks that such input fails cleanly instead of being summed past what a number holds. Second, users need an `acl` command that shows a file's access list. An access list a program sets must survive a truncating rewrite, as on Windows, and go away when the file is deleted.

Today `ABadRegFileChangesNothing` checks only one malformed value, `hex:zz`. It confirms that the import exits with 1, that the output names "line 4", and that `Software\First` still cannot be opened afterwards (`open` returns 2). It then reuses the same `r` for the REGEDIT4 header case. That pins down non-hex characters but says nothing about input that is lexically valid and simply too long. A dword with far more than eight digits, a byte list written with no separators, or a `hex(...)` type with twenty `f`s could be read by a digit-accumulating loop that silently wraps. The import should treat all of these as bad data. I still need to look at the reg parser to confirm how it reads numbers now. Whatever it does, the test should hold it to rejecting them.

I'll run the existing case in a loop over several bad right-hand sides, building the file from a fixed prefix plus the bad value so the error always lands on line 4. For each value I'll keep the same three expectations and stream the value into the exit-code message so a failure says which one slipped through. The key check is the important one. The `"ok"` dword on line 3 is valid, so a partial import would create the key. Asserting `open` still returns 2 for every variant pins down that the whole file is all-or-nothing even when the failure is a numeric one. Because `r` now lives inside the loop, the REGEDIT4 check afterwards needs its own `auto r`.

The second part is a new `AclShowsTheListAProgramSet` test for the `acl` subcommand, run with `--machine` pointing at the test machine's root. A freshly written file should report "DACL inherited". After `win::setNullDacl` succeeds and a program truncates and rewrites the file with `win::writeFile`, the tool should report "DACL null (every account has full access)". On Windows, truncating a file keeps its security descriptor, so a rewrite must not reset it. After `win::deleteFile`, the `acl` command should fail with exit code 1, and `setNullDacl` on the missing path should return 2, like a file-not-found error. Writing the file again must show "DACL inherited" once more. That is the edge case I care most about: whatever holds the per-file security data has to be dropped on delete, or a new file at the same path would inherit a stale null DACL.

For this the file needs `platform/fs/file.h` for `writeFile` and `deleteFile`, and `platform/system/file_security.h` for `setNullDacl`. I'll use `ASSERT` on the setup steps, because a failed write or delete makes the later checks meaningless. I'll use `EXPECT` on the tool's reports and print the tool output on failure so a mismatch in wording is easy to see. I call `acl` through a small lambda, since it runs several times with the same arguments.

I'm not changing the tool's other behaviour. `UnusableMachinesAreNamed` stays as it is, and the new test only describes what `acl` must print and return. If the tool or the security storage doesn't do this yet, these tests define the target.